The replay tests around recorded sessions have grown heavy. The test for a recording cut off by a killed program re-parses the recording at many cut points, stepping 37 characters at a time, and rebuilds the expected call count each time with fiddly boundary rules. It is hard to read and says more than the behaviour needs. I want one clear case: a recording cut partway through a call's line still reads up to its last whole call, is marked incomplete, and a replay refuses the next call by its number. The header comment should shrink to match.

Today ARecordingCutOffAnywhereReadsUpToItsLastWholeCall loops from the first call's line break to the end of the recorded text. At each cut it counts the line breaks with the lineCount helper and subtracts one when the cut falls inside a line rather than on a newline or a ",\n". It then checks that parseStationFile returns an incomplete Recording with that many calls. After the loop it cuts at a newline near the middle and checks that the replay refuses call kept + 1. The loop only holds up through the adjustment, and that adjustment restates the parser's line rule in a second, fragile form. Other test files are being trimmed in the same spirit.

The case that matters is what a killed program leaves: a line cut through partway. I will keep only that. I cut at the first newline at or after the middle of the text, then 20 characters past it, so the final call line is partial. Each call's line begins with a line break. One line break comes before the first call, and the last one opens the cut line. So the whole calls number the line breaks in the cut text minus 2. The parser check, that complete is false and calls.size() equals kept, then moves into this single case. The replay assertion naming call kept + 1 stays as it is. With lineCount used nowhere else, the helper goes.

One edge needs watching. The 20 extra characters must stay inside the next call's line. If they reach the end of the recording or cross another line break, the minus-2 count is wrong. Recorded calls carry an operation name, an id and text, so each line is probably much longer than 20 characters. I should still confirm this against the recordedText output. The single-line-break header assumption is the same one the old count relied on.

The test should pin down three things. A mid-line cut parses as incomplete, with exactly the whole calls before it. A replay of it fails on the first missing call and names its number and the cut-off. The file's header comment also shrinks to one line listing what the file covers.